The shell's translate hook currently hands back the English text unchanged, so users see English no matter which language they want. The translate hook should consult real translations, so that players of other languages get localized interface strings.

Right now shell_install_hooks fills a shell_hooks struct and sets hooks.translate to shell_translate. That function is a stub that returns its argument untouched, so every string that goes through the translate hook comes out in English. The need is localization. The translation logic belongs in its own unit, the translation module, which exposes translate_lookup. This file should only wire hooks together, so I am not growing the stub here.

I point hooks.translate at translate_lookup, include shell/translation.h, and delete shell_translate. Any declaration of shell_translate in a header, and any other caller, still needs a look, because the removal could break the build. translate_lookup has to take a const std::string& and return std::string to fit the hook type. It should also fall back to the English text when there is no entry. A test should pin that down: a missing key or no loaded table returns the English input, and a known key returns the translated string.